Loading a picture file has no limits today. Whatever sits at the path is read whole into memory, however large, and any GIF that gets past the structure check goes straight to the decoder, whatever screen or frame size it claims. A huge file, or a small GIF that claims enormous or zero-sized frames, can make the game allocate far too much. If an allocation fails, the exception escapes picture loading. Oversized files and pictures should be refused with an error message like any other bad picture, and the game should keep running. The existing per-path cache must keep working.

Right now LoadPictureFile calls a local ReadFile that does open, fstat and a read loop. It rejects anything that is not a regular file, but it resizes the buffer to st_size with no ceiling. Decode then rejects empty input and runs CheckGifStructure before handing the bytes to SDL_image. Nothing looks at the dimensions a GIF declares. After that, LoadPictureFile compares the bytes with the cache entry for the path and decodes only when they differ. Nothing in that path catches std::bad_alloc: the vector resize, the cache lookup that inserts an entry, and the decode can all throw, and the exception would leave this function.

I want two bounds, both applied before any real work. The first is a file-size ceiling, a megabyte, declared next to the function, since the game's own pictures are a few KB. Rather than grow the hand-rolled reader, I'll call the shared fileio::ReadSmallFile with that ceiling and pass its error text through. It still needs a look whether it keeps the regular-file refusal and the EINTR and short-read handling the local reader has. If it does, the local copy can go along with its includes. The second bound is a per-side limit of 2048 pixels, checked by CheckGifDimensions in Decode ahead of CheckGifStructure, so that no decoder sees a picture it would have to allocate huge surfaces for. It has to check every frame descriptor as well as the logical screen, because a frame can claim more than the screen. A zero width or height is refused too. Checking the header myself is cheap, and it is better than catching the failure after SDL has already allocated.

For allocation failure, I'll move the cache lookup, the decode and the store into an internal Remember helper that takes the bytes by value. LoadPictureFile then wraps that one call in a catch for std::bad_alloc. On that path it erases the cache entry for the path, so no half-updated entry with stale bytes or no picture stays behind, and the memory it held is freed. It then sets "out of memory" and returns null, which is the same contract as any other failure. Moving the bytes into Remember also avoids holding a second copy.

Edge cases: a file exactly at the byte ceiling and a picture exactly 2048 on a side should pass, and one byte or one pixel more should not. A GIF whose screen is small but whose frame is large must fail. The empty-file message in Decode stays. The cache behaviour for unchanged bytes stays as it is, and the title relies on it because it reloads pictures constantly.

Tests should cover these points:
- A file over the size ceiling is refused with a message and no crash.
- A GIF with an oversized screen, or a single oversized frame, or a zero dimension, is refused before decoding.
- Pictures at the boundary still load.
- Loading the same bytes twice still returns the same cached surface.
- Changed bytes at the same path are decoded again.